The tick engine's vocabulary is confusing. "Book" means the instrument's live order book, but it is also used for writing a tick's outputs and attribution rows ("booked", `book`, "unbooked"). "Settle" is used loosely for valuing, for trading flow through the live book, and for the pre-market zero-slot flag. "Record" is used both for roster entries and for the stream's saved state. Readers of the walk and the tick cache cannot tell which meaning applies. Each term should keep a single meaning across the engine and its shared headers. No behaviour, draw order or output may change.

The walk in `MarketTick` counts output rows in `booked_` and in a local `booked`. It writes each instrument's values through a static `book` and sets the price through `record_print`. Valuation goes through `settle_value`, regular-hours flow through `settle_flow` and `settle_at_inside`, and the last pre-market pass is `settle_before_open`. The cache flag for pre-market zero components is `zero_slots_settled`. Meanwhile the file's central object is a live order book: `settle_flow` and its neighbours build a `LiveQuote`, sweep a ladder, and move `maker_inventory`. So a comment like "The book may print outside the band; pull it back, unbooked" uses "book" in two senses in one sentence. "Record" has a similar problem, because `GameRng::Record` sits right next to "each record" meaning an instrument.

I want one word per idea. "Book" is kept only for the live order book. Writing rows becomes "written": `written_`, the local `written`, and `write_outputs`. Trading flow through the book becomes "trade": `trade_flow`, `trade_at_inside`, and "traded" in the header comment. The pure valuation step is named after what it does, so `value_at_growth`, since it takes `growth` and `s1` and applies the breaker. The last pre-market pass becomes `print_before_open`, since its job is value, volume and print. Setting the price becomes `take_print`, so "record" no longer appears as a verb. Where the roster is meant, "record" becomes "instrument". The flag becomes `zero_slots_clean`, which says what it asserts: the zero slots in the day's totals hold nothing that adding +0.0 would change.

I could avoid touching the shared header and rename only within this file. But `zero_slots_settled` is a `TickCache` member, and `invalidate` clears it for `close`, `volume_states` and `restore`. The flag name has to change there too, and its comments on `TickCache` and `InstrumentConstants` should use the same words. The constants comment saying every tick "books" the first eight components should also say "writes". Other references to these names elsewhere in the project, if any, still need a grep before I call this finished. `claim_zero_slots` keeps its name, because "claim" is not overloaded.

The logic itself must not move. `draws_` still grows by `(Open ? 6 : 2)` times the row count. The assert still compares the row count against `cache_.active_count`. The pre-market pass still indexes `moves` and `uniform[2 * ...]` by the running row count. `add_to_day` still skips the zero slots only when the renamed flag is set and the tick is not open. One spot needs care: the `hold_to_band` comment. The point it makes is that the pull after trading is not attributed to any component. So I will spell that out instead of writing "unwritten", which would wrongly suggest the print is dropped.

Because nothing but names and comments changes, the tests I care about are regression ones. For a fixed seed, a run of pre-market and regular ticks should give bit-identical prices, fundamentals, anchors, volumes, attribution rows and stream position as before. The path through `settle_at_inside`/`trade_at_inside` and the ladder fallback should both be exercised. So should the zero-slot fast path across a `restore` and a regular tick that clears the flag.

Finally, the rename has to compile cleanly everywhere the struct field is used. Aggregate initialisation of `WalkTerms` is positional, so renaming the field in place keeps the order intact. I will also reflow the longer signatures that now wrap differently.